In the statistics tab, the keyboard cannot get around properly. Tab does not reach the staff list once the department's members have been loaded. Each radio button in the staff and month groups can become its own Tab stop, or the stop lands on whichever button last had focus rather than on the current choice. The two group boxes also have no names for a screen reader. The staff list and the month list should each be a single Tab stop, in layout order, resting on the picked choice (or the first member while nobody is picked). The arrow keys should move within a group and Space should pick. A member should be able to do the whole statistics query by keyboard.

Today `setMembers` compares the listed names with the new ones and, if they differ, deletes every staff radio button and builds a fresh one for each name. The new buttons are parented to the people group box, so Qt appends them to the end of the window's Tab order rather than where the list sits. The keyboard day test even notes that Tab does not reach the staff list yet. On top of that, Qt treats a group of radio buttons as one stop only loosely. The stop stays on whichever button last had focus, or on every button until one has had it. So the Tab round through the tab does not match what a member expects.

I don't want to rebuild the buttons, so I'll reuse them. Buttons beyond the new count are deleted from the end. Existing buttons keep their place in the Tab order, and any focus they hold, and simply take the new names through `setText` and the "member" property. The "&" is still doubled so it is shown rather than read as an Alt letter. When more buttons are needed, each new one except the first in the column gets `setTabOrder` after the previous button so it follows the one above it. I'll call `show()` right away, because a Tab can arrive before the layout has run.

The single stop per group goes into two shared helpers next to the other window conventions. `placeTabStop` gives `Qt::TabFocus` only to the checked button, or to the first button if none is checked, and strips it from the rest. `keepTabStopOnChecked` places the stop once and then again on every `buttonToggled`. I call it for both `staff_` and `months_` after the current month is checked. `setMembers` calls `placeTabStop` directly after adding buttons, since the new ones have not been through a toggle. The group boxes get the accessible names 人员 and 月份.

Reusing buttons has consequences. A reused button keeps its checked state, so the pick has to be reapplied by name. If the picked member is still listed, the button now carrying that name is checked. If the member is no longer listed, the checked button has to be cleared, and an exclusive group won't uncheck its only checked button. So I switch exclusivity off around `setChecked(false)`. An empty names list now returns early and leaves the buttons as they are instead of emptying the column. That probably matters while the department's members are still being read, but I should check how `readMembers` calls this.

A test should place the tab between two line edits, as in the main window, and go once round with Tab. It should record the focused widgets' accessible names. The expected order is the first member while nobody is picked, then the picked month, then the year and the rest, then the fields below and above. The test should check that Down moves the focus without picking and that Space picks. It should also check that Left moves the month and re-queries. The keyboard day test can now go to the staff list, pick Mareth, Tab to the picked month and move to another month.